The table component is too slow and too limited for the panel's views over large rule tables. A view has to walk the cursor to read each cell and cannot delete a single record. Loading big engine files is also slower than it should be. The field size limit is vague: it does not say whether it counts bytes or characters, or what a zero size means. Views need direct, positional reads and single-record removal, and loading must stay exact.

Today Table keeps every value as UTF-8 in m_cells, one string per field, row after row. Callers reach a value only through the cursor: they move to a record and then call value(field), which looks the name up each time. That is fine for the engines' sequential use. A view that paints thousands of rows pays for moving the cursor and looking up the name on every cell. I want to expose the field index that fieldIndex already computes, case ignored and -1 when unknown. I also want a read by record and field position, and a removal of one record after which the cursor stays on the record that moved into its place. For loading, I plan to parse the packet in place and match the row attributes against the field names kept as UTF-8, case-insensitively as the engines write them (champ1, CHAMP2). That avoids building a QString per attribute. An explicit row count, m_rows, keeps the count independent of the cells vector. Edit paths through setValue should share one helper that returns the cell being edited, which is the pending cell between insert and post.

I also want to document the rules precisely. The size is counted in Unicode characters, not bytes, and a size of 0 or less means no limit. value() returns the pending record while an insert is open. Tests should pin down several things. A 5000-character field must survive whole. Quotes, ampersands, line ends, tabs, leading and trailing blanks and non-Latin text must round-trip exactly. Engine packets with differently cased attribute names and missing attributes must load, with missing values coming back empty. Cutting to the size must never split a multi-byte character. After a removal, the count and the cursor must be correct, including when the last record is removed.